Two of the benchmark sources each carry their own copy of the helpers that read the process's resident size and peak resident size from /proc/self/status and reset the peak through /proc/self/clear_refs. The copies are identical today, but they can drift apart, and a fix to one will not reach the other. The memory-measuring code should live once, in the shared benchmark support code, and both benchmarks should use it. Their memory readings must stay the same.

This file defines statusMiB, which scans /proc/self/status for a field such as "VmRSS:" or "VmHWM:" and returns its kB value divided by 1024, or -1 if the file won't open or the field is missing. It also defines resetPeakRss, which writes "5" to /proc/self/clear_refs. BM_TypingMemory uses them around its typing loop: it records the size after opening, resets the peak, types, and then reads VmHWM. The typing benchmark with the MemoryGuard has byte-for-byte copies of both functions. The duplication is the only problem here. The behaviour is fine.

I'll move both into a shared support header next to MixedDocument.h and PreviewProcesses.h, inside the benchsupport namespace those already use. The bodies stay exactly as they are, so the -1 fallbacks and the kB-to-MiB conversion don't change. In this file I'll call the helpers with the benchsupport:: prefix, because there are only three call sites. In the other file I'll add using-declarations instead, since MemoryGuard and other code call statusMiB without a qualifier. Once the helpers are gone here, QFile seems to have no other use in this file, so I can drop its include, but I need to confirm that. The other file probably still uses QFile elsewhere, so I'll leave its include alone.

The header's functions need to be inline, or they'll clash at link time if both benchmarks end up in one binary. I also have to check that the build adds the header wherever the support sources are listed. For testing, both benchmarks should build and report after_open_MiB and peak_MiB just as before. The MemoryGuard cap logic in the other file should still trigger, because it depends on the same statusMiB values.